Numbering the words of the two texts is slower than it should be for medium-length words. Words of up to eight characters are handled quickly. Every longer word goes through the general long-word path, which hashes the word and then compares it against earlier words that share the hash. Words of nine to sixteen characters, such as identifiers and ordinary longer words, are common, so this cost shows up in everyday comparisons. I want those words numbered as cheaply as short ones. The resulting ids, case folding and behaviour at the very end of a text must stay exactly the same.

Inside `scan`, each word start found in the `startsAt` bitmask gets an id. A word of up to eight characters becomes its own key: its folded characters, zero past the end, split into `key0` and `key1`. That key is looked up in the open-addressed `idOfHash_`, so an equal key means an equal word and no further comparison is needed. Anything longer goes to `numberLongWord`. That path keys the word by its hash and length, with the top bit set, and chains the ids of different words that share such a key. So a nine-character word pays for a full hash and then a walk along a chain with character comparisons. That is the cost I want to remove for the common lengths.

The direct-key idea extends naturally to sixteen characters. I load the first eight characters with one unaligned 128-bit load and fold them. I fold the remaining `len - 8` through `piece`, which probably zeroes past the word's end. The four 64-bit halves form the key. Because the key holds every character, key equality is word equality, so no chain is needed. I considered widening `tslot` to four words. That would double the slot size for the short-word table, which is the hot one, and the "top bit set" trick that separates long-word keys from short-word keys would need rethinking. A separate `tslot16` table with its own mask and use count keeps the short table untouched. It starts at 64 slots and doubles when more than half full, rehashing with `mixKey16`. `mixKey16` reuses `mixKey` on the first half and mixes in the second half with two odd multipliers. I still assign `hash` in this path, because the code after it probably relies on a hash for every word. Ids still come from the shared `ids_`, so numbering stays in text order across all three paths.

The main edge case is reading past the text. The current `readable` bound says eight characters can be read from every word in the blocks before the last ones. That is now too weak, since this path reads sixteen. The bound has to become sixteen: `end >= 79`, then `(end - 79) / 64 + 1`, in place of 71. In the trailing blocks, `whole` is true only when `pos + 16 <= end`, and otherwise `piece` does a bounded read. The first load is always whole, because `len > 8` already implies `pos + 8 <= end`. An empty slot has an all-zero key and id `-1`. The probe stops on `differ == 0` or `slot.id < 0`. If an empty slot matches a zero key, its id is still negative, so a new id is made and nothing collides.

Other things have to change along with this. The reset code must assign, mask and zero the new table next to `idOfHash_`. The comment on `tslot` should mention the new table, and the comment on `numberLongWord` should say it now handles words of more than sixteen characters. It is worth a look whether any other caller of `numberLongWord` still assumes it sees words of nine characters and up.

Correctness rests on the folded 16-character key being identical for two words exactly when the old path would have called them equal. That includes case folding and treating characters past the end as zero. It also depends on the 79 bound being exact, with neither an over-read nor a needlessly slow tail.

Tests should cover words of exactly 8, 9, 16 and 17 characters, so each boundary between paths gets exercised. They should cover words that differ only in characters nine to sixteen, and words that differ only in case, which must share an id. Another case is a 9–16 character word ending exactly at the end of the text, for text lengths around 79 and around multiples of 64 above it. Enough distinct medium words to force several table growths should also be included. The ids must match what the old code produced.